The remote client logs a debug line on every call and every response. Today it builds the text each time, with several std::to_string conversions and string concatenations, even when no debug logging is configured, and then hands that text to the log manager only for it to be thrown away. Calls are frequent, so this is needless allocation and formatting on the hot path. When debug entries cannot reach any sink, the client should not build that text at all. The logged output should stay the same when logging is enabled.

Right now CallOn always builds "Request S.I with N params" and "Response with N params", and LogSession adds the session GUID string before LogText passes the result to HalvernLogManager().AddEntry with letDebugInfo. The log manager gets a lock-free IsTypeLogged query, so I can ask cheaply whether letDebugInfo entries can be written before doing any formatting. I'll wrap that in a small static EntriesLogged on the client, the same way the socket class gets EventsLogged.

There are two layers of checks. LogSession returns early when nothing is logged, so SessionID().ToString() and the concatenation are skipped for every caller, including the error paths like the no-such-service message. That covers the common case cheaply. The call sites that build their argument with std::to_string need their own guard, though, because the argument is evaluated before LogSession runs. So I'll guard the per-call request and response lines explicitly. The rarer error-path messages can go unguarded, since the early return already limits their cost to one string build. LogSession and LogText switch to std::string_view to match the new AddEntry overloads, which copy only when an entry is kept. I'll need an explicit std::string(text) when I concatenate. The header also needs the string_view include.

IsTypeLogged is read without the lock and can briefly be stale. That is acceptable: an entry that passes the check is still checked again under the lock, and one lost right at a reconfiguration does not matter. A test should pin down two things. With no debug sink, a call produces no entry. With a debug sink, the request and response lines still appear with the session prefix.